The offline renderer, zutriax-render, gives the user no way to set a host tempo. The plug-in's tempo-synced delays therefore always behave as if no tempo were reported, which they take as 120. That makes it impossible to render material at its real tempo or to check the synced delays at other speeds. I want a --bpm option that takes a tempo from 20 to 999 and rejects anything else with a clear message. The help text should also explain two existing behaviours that users currently have to guess at.

Right now the argument parser knows a fixed set of value-taking options: --set, --preset, --save-preset, --block, --tail, --bits and --demo. Nothing in there touches tempo, so whatever plays the part of the host during a render reports none. The usage text also says nothing about what the synced delays do with no tempo.

I'll add --bpm in two places. It goes into takesValue so the next argument is consumed as its value. It also gets a branch in applyOption beside --tail, using the same shape: parseNumber<double>, a range check, then an error built from formatNumber and quoted. The Options struct gets a bpm field that defaults to 0.0, which means "no play head". The range limits become minBpm and maxBpm, at 20 and 999. Using 0 as a sentinel instead of std::optional keeps to the plain fields the struct already uses, and the range check means a real value can never be 0. I could have defaulted to 120 and always reported a play head. I'd rather keep "no play head" as the default, because that is what the plug-in sees today, so existing renders don't change.

Edge cases. The bounds are inclusive: 20 and 999 are accepted, while 19.99 and 999.01 are rejected. Any text that doesn't parse as a number is also rejected. The check is written as "*bpm < minBpm || *bpm > maxBpm", so a NaN result would compare false on both sides and get through. Whether parseNumber can ever return NaN or infinity still needs a look. The option should work in both normal and --demo mode, so I'm adding it to the --demo usage line as well.

Other places have to change too. The part that builds the processor probably needs a small play head that reports options.bpm when it is non-zero. I'll need to wire that up outside this file. While I'm in the usage text, I'll make three more edits. I'll say that picking a new effect type via <band>_fxslot1 first resets that band's knobs and buttons to the type's defaults, and that the other --set values apply after that. I'll add a note that the plug-in runs silence until its start-up glides are over, so the first sample comes out at the settings' levels. I'll reword --quiet to "no notes, progress or warnings", because it now suppresses informational notes as well.

Tests should cover both ends of the range. --bpm 20 and --bpm 999 should be accepted and should set options.bpm. --bpm 19, --bpm 1000 and --bpm abc should each return the "--bpm must be a tempo from 20 to 999" message containing the quoted value. --bpm with no value should fail the same way the other value-taking options do. With no --bpm at all, bpm should stay 0.0. A usage-text check could confirm that --bpm appears on the --demo line.